When a wire is marked in place, for example by unticking its "Conductor" box, the model's ground placement (its lowest height and grounded wire) stays stale. That wire should stop counting, and the placement should update after every change, not only on rebuilds or run-setting edits.

Today Document::Rebuild calls PlaceOnGround only when the change kinds include ModelChange::kRebuilds or ModelChange::kRunSettings. A change such as kRecords | kTyped marks a wire in place. It clears the element's Flag and the real wire's Enabled field without rebuilding. That change falls outside the mask, so LowestZ and GroundedWire keep describing the old set of calculated wires. The ground placement then disagrees with what will actually be calculated.

I could widen the mask to also take in kTyped, but that only moves the risk to the next change kind someone forgets. Placing on the ground is probably cheap next to building wires, so I run it unconditionally at the end of Rebuild and update the comment to match. The test should make a typed change that disables wire 0. With no calculated wire left, LowestZ should then equal kNoCalculatedWireZ. The test file needs the ground_placement header for that constant.